Saving a MapGIS file as GeoJSON has two problems. First, the collection head always goes through the Python getCapabilities call, even when the class has not overridden it. The feature side already runs natively in that case, so this is slow and inconsistent. Overrides must still be honoured. Second, when the export fails partway and closing the file then also fails, the caller sees the close's OSError instead of the failure that actually stopped the export. The wanted outcome is that the error which ended the export is the one reported. The partial file should still end as valid JSON.

Today save_as_geojson opens the target and builds the head from call_method(self, "getCapabilities"), so it always goes through Python. It then hands over to write_features. That function checks is_own_get_feature and either runs write_own_features over a FeatureWalk or iterates whatever an override returns. Each phase has its own try/catch, which calls set_python_error_from_current_exception and then close_after_failure. If the close fails, close_after_failure puts the close's OSError in place of the pending error and sets the pending one as its context. The caller therefore catches an OSError about closing, while the real cause, such as a bad feature or a failing override, is buried in the context.

I want the export's own error to win, so I will tie the close to scope. A small guard holds the OutputFile and a closing text that starts empty. Once the head is written, the closing text becomes "]}". If the guard is destroyed while the file is still open, it appends the closing text (swallowing an allocation failure, since it sits in a destructor) and closes, ignoring the result. On the normal path, finish() appends the text and raises if the close fails. This removes both catch blocks and close_after_failure. Because nothing here touches the Python error state any more, the conversion of C++ exceptions into Python errors has to happen at the call boundary. I still need to confirm that it does. I also need to check that OutputFile::close leaves is_open() false even when the close fails. Otherwise the guard would try a second close after finish() throws.

For the head, I will stop calling getCapabilities blindly. Instead I will look the attribute up and compare it with the class's own method. The generator's remember_get_feature and is_own_get_feature pair, and the decoder-specific remember_base_decoders, are being folded into one registry, own_methods(), checked through is_own_method with a MethodKind. So I will use the same test for getFeature and add a get_capabilities entry. The native head comes from file_capabilities, which builds the same dictionary from FileType, TimeStamp, FileName, BBox, EPSG, Parameters and FieldStruct. It returns None when FileType is None. I will make it non-internal, probably so the bound getCapabilities method can share it. The registry must be filled for getCapabilities at start-up, or the check will always fall back to Python.

The two feature loops are near duplicates, and both carry the same rule: the comma is written only with the feature's text, and the buffer is rewound on failure. I will merge them into a source object. It either drives a FeatureWalk (line parts plus id, or a dictionary) or pulls from the override's iterator, raising if PyIter_Next fails with an error set. A single append step then applies the comma-and-rewind rule. Progress is published with a zero-based index before each feature, matching the old pointer value at that point.

Smaller edits follow from this. same_file now lives under platform::, and the includes switch from py_helpers and geojson_writer to object_access, output_file and own_methods. An open failure still raises before the guard exists, so there is nothing to close. A head failure leaves the file unterminated, as it did before.

Tests should check several things. The default head should be identical to what the Python getCapabilities produces, and an override of either method should still be used. A feature that fails to encode should leave a parseable file ending in "]}" and raise that feature's error. A failing close after a feature error should not replace that error. On success, a close failure should still raise OSError. An override iterator that raises midway should propagate its exception, and the file should stay valid JSON.